The comments in the date-time header keep calling things "the classic" date-time value, Date, Time and Now without saying what that means. A reader needs the comments to say plainly what currentDate, currentTime, now and combineDateTime return, so the behaviour is clear without outside knowledge.

The header describes a double counting days since 30 December 1899, with the fraction as time of day that counts forward from midnight even for earlier dates. The comments lean on the word "classic" three times: for the value itself, for the Date/Time/Now trio, and for how combineDateTime joins its parts. That word assumes the reader already knows some reference environment, and it says nothing concrete about what the functions return. The fix is documentation only, with no change to declarations or behaviour.

I drop "classic" and spell out the facts. currentDate is today at midnight, currentTime is the time of day placed on day 0, and now is both together. These are the script's Date, Time and Now, which names the actual users. For combineDateTime, the parenthetical about the time counting forward from midnight before 30 December 1899 already carries the meaning, so removing "the classic way" loses nothing. Nothing needs a test. Other files that use the same wording probably deserve a look.